Repainting a page with many texts is slower than it should be, and the first repaint is worst. When the page is painted in several bands, each band lays out for itself every text it has not met before, so the same new text can be rasterised several times over. Writing a text that is already cached is also slower than needed, because every run of its pixels is clipped against the band, even though most texts lie wholly inside it. Text-heavy drawings should repaint faster, both on first paint and on later repaints, with the pixels unchanged.

Today `PainterCanvas::writeText` returns early when the text's ink box misses the area. Otherwise it clips every run: it rejects rows outside `area_`, clamps x0 and x1 to its left and right, skips empty spans and fills with `std::fill`. That clipping is wasted for the usual case of a text lying wholly inside the band. I will translate `layout.ink` once and test `area_.contains` on it. When the text is inside, I write each run straight from a `QRgb` pointer, with the stride taken in pixels rather than bytes. Runs are inclusive at both ends, so a run covers x1 − x0 + 1 pixels. The clipped path stays for texts on an edge. I can drop its explicit x0 > x1 check, since a loop from x0 to x1 inclusive simply does nothing then. The fast path relies on the ink box really bounding every run. So the layout side must keep ink honest even when hinting pushes pixels past the glyph boxes.

For the cold cost, the canvas needs a way to put a text into the cache without drawing it. I am adding `cacheText`. It answers true when there is nothing to do: no cache, an image not written directly, or an empty text. Otherwise it refreshes the font, resolves the cache's font id lazily as `layoutFor` does, and answers whether the text was already there. If it was not, it lays the text out and inserts it first. The page painter can then lay out new texts in parallel before the bands start. Each job uses a one-pixel RGB32 probe canvas, and the true/false answer lets a job stop early once its texts turn out to be known already.

Tests should check that the pixels written through both paths match the earlier output. They should cover texts touching each side of the band and texts entirely outside it. `cacheText` should answer false the first time for a text and font, true the second time, and true for an empty text.